Listing printers and sending a PDF straight to a printer both go through the platform "printing" channel from coroutines. Each call passes short-lived values into a suspending call, which is fragile on some compilers and can corrupt the request or crash. Both calls should be reliable, because receipt printing depends on them.

Today `Printing::listPrinters` and `Printing::directPrintPdf` each build the whole call in one expression and await it there. The channel comes back from `PlatformChannels::channel(u"printing"_s)` as a temporary. The method name is a temporary `QString`, and the argument is a braced `{}` or a `QVariantMap` that converts implicitly. All of this goes into `invokeMethod`, and the result is awaited in the same full-expression. The language says those temporaries last across the suspension. Even so, temporaries inside a `co_await` operand are a known weak spot in compiler coroutine support. If `invokeMethod` keeps references to its arguments, a mistake there means reading a dead channel, name or argument after resuming.

I'll make the lifetimes plain instead of depending on the compiler. The channel and method name become named locals. The argument is converted explicitly, with `QVariant()` for the empty case and `QVariant(args)` for the map. The returned task is stored and then awaited with `std::move`. The same split suits other awaits across the codebase, such as the one in `PrinterSettingsService::getAvailablePrinters` and the `qCoro` waits in the receipt prompts, so I'll change those the same way. Behaviour stays the same: the list is still parsed with `PrinterRecord::fromMap`, and the print result is still `toBool()`. A test should fake the "printing" channel and check two things. Listing must return the parsed records. Direct printing must pass the expected map and hand back the channel's boolean.